Opening logs from the menu, at start-up or by a drop runs a loop of its own that calls back into the event loop before each file and between the slices of a large log. That nesting makes clicks and repaints re-enter the window in the middle of a read. The opening should instead return at once and read on from the window's normal event loop, one slice a turn. Finishing should be something callers can observe, and the UI test helpers should keep working with this.

Today Form1 implements OpeningDisplay::LetEventsRun by calling the letEventsRun seam, and the opening calls it before each file and between slices. The test fixture hooks that seam to count "event runs" and to call whileEventsRun. Once the opening reads a slice per turn of the event loop, that interface method goes away. The seam then only repaints the window for a picture, without "S" and its check box. So the fixture needs a different point to count hand-backs. The opening object, reached through form->opening(), will emit paused when it yields and finished when it is done. I connect paused to the counter and the hook. The seam still counts repaints for a picture, and the header comments say both.

OpenLogs and OpenWithOutcome used to return only after the whole batch had been read, and existing tests rely on that. So they now wait. I add a free WaitForOpening(Form1&, mostMilliseconds = 15000) that processes events until Running() is false, and a fixture WaitForOpening that expects it to succeed, so a stuck opening fails the test instead of hanging it. The drop helper also has to wait after the drop returns. Tests should pin down that the action returns while the read is still running and nothing has been read yet. Between slices, queued calls should run with the bytes read so far, and finished should fire exactly once per opening, even for a cancel.